The event log holds back every repeated warning of the same kind and writes only a count. That suits a connection attempt that fails the same way again and again. It does not suit a warning that marks a change of state, such as a feed connection that was up and is now lost. Each such loss should appear as its own line, even when two come close together. Only repeats of a failure should be held back. The summary suffix should also read plainly, for example "(5 more times in the last 30 s)", so that the log tells operators accurately what happened.

Today CEventLog::Log throttles every Warning by its kind. The first warning of a kind is written. Later ones within kRepeatSeconds are counted and not written. The next one written after that window carries " (N more like it in the last T s)". Infos are never held back. The trouble is that the kind alone cannot tell a flood of refused connections apart from a real event. A feed that drops twice within 30 s would show only one "feed-lost" line, and that hides a state change the operator needs to see.

I want the caller to choose whether a warning may be throttled, and I want to do it through the kind itself, not through a new log level or an extra parameter. Only kinds that start with a repeating-failure prefix ("failure:") are counted. Every other warning is written as it comes. The callers change to match. The client refusals become "failure:client-not-allowed", "failure:client-server-full" and "failure:client-login-refused". The dialog logs a failed feed attempt as "failure:feed " plus the reason, and a lost live connection as "feed-lost", so that one kind is written every time. The suffix changes to "more times in the last".

The test gets a new name and has to pin down several things. Five rapid "failure:refused" warnings give one line. A different failure kind, "failure:other", is written at once. Two identical "lost" warnings at the same instant both appear. At 29 s "refused 5" is still held back, and at 30 s "refused 6" carries "(5 more times in the last 30 s)". Infos that share a failure kind are never held back. Another 30 s later, "refused 7" is written with no suffix.